Today a client that reads a registered task's state, last run time and next run time one after another sends a separate status request to the service for each read. That makes list rows and status pages slow. One answer should serve such a burst of reads without showing stale data after the task is changed.

Right now Gen2RegisteredTask::Status forwards every call straight to m_session->Call with a task-status request. Each property getter that needs status data, such as state, last run and next run, therefore costs its own round trip. A UI that fills a row reads several of them back to back and pays that cost several times for one answer. My plan is to keep the last successful reply on the task object, in mutable members since Status is const, and answer from it again while it is fresh. A plain time-to-live alone could hide a change this client just made through the same connection, such as a run, stop or enable. So I also want the session to count its requests. The new count member, ++m_calls inside Call, and a CallCount() accessor have to go into the session.

A cached reply is valid only if no other call went through the session since it was stored, and only while it is under 100 ms old. Failures are not cached. On a cache hit I still clear the error info, so it matches what a real successful Call leaves behind. Tests should pin down several cases: two quick reads cost one request; any intervening call, such as Run, forces a fresh fetch; the cache expires after the window; and a failed status is retried on the next read.